The main window's SVG background, and probably the clock face too, is re-rendered from scratch every time the analog clock repaints its second hand. This wastes CPU just to keep the clock moving. The background should look the same but cost almost nothing to redraw between resizes.

Right now Frm_Main::paintEvent calls m_background->render straight into the window painter on every paint whenever the SVG is valid, and otherwise fills with the palette window brush. The analog clock is a child of this window, so each repaint of the second hand also repaints the parent's background behind that patch. Each time, the whole SVG document goes through rendering again. I will keep a QPixmap, m_backgroundPicture, as a member in the header. I rebuild it only when its size no longer matches the widget size: fill it transparent, render the SVG into it over rect(), then blit it with drawPixmap on every paint.

The clock face gets the same caching in AnalogClock. The invalid-SVG path keeps its palette fill and now returns early, so no pixmap is created. I am not handling a DPR-aware pixmap. A test should check that repeated paints at one size reuse the cached pixmap and that a resize rebuilds it at the new size.